The workspace page has no way to export the model: users cannot get the drawing out in the supported export formats from the page. Exporting should write every format to files under the workspace folder without freezing the page while it runs. Separately, the model view redraws when a change leaves element and command counts the same, or misses such a change.

Today WorkspaceShell decides whether to redraw by hashing the element count and the committed-command count into a size_t signature. Two different edits, such as moving an element, can leave both counts unchanged, so the view goes stale. The serve loop uses the same signature to decide when to save. The model exposes a revision counter, so I keep a uint64_t modelRevision_ that starts at -1, which forces the first refresh. The serve loop should compare revisions too, and should skip saving while an undoable command is still open.

For export, the shell needs to know the page's folder, so serve calls setFolder(workspaceDir). A private exportModel writes every format on a worker thread and then offers the files to the page. The exporting_ flag stops a second request from starting while one is running, and exports_ numbers each run so outputs do not overwrite each other. A test should check that repeated export requests are rejected while one is running. It should also check that an unchanged revision skips the refresh.